Keyboard users of the file comparison window can't tell which control has the focus. The grids, the line-difference box and the splitter bar give no visible sign of it. The grid's row pop-up menu also cannot be opened with the menu key or Shift+F10. Both should work the way they do elsewhere, so the window is usable without a mouse.

Today VGrid paints its rows and fold rows with no regard to whether it has the keyboard focus. Focus changes do not trigger a repaint. Its pop-up menu only appears from a right click, which is handled in mouse-down. A keyboard context-menu request therefore does nothing useful. I'll give the grid focus-in and focus-out overrides that call Refresh. A helper will draw a two-pixel frame inside the current row's cell, clipped to the viewport, so the grid lines and the next row don't cut it. Its colour comes from a new WindowColors::FocusMark, which makes the palette highlight readable against that cell's background. The background is the cell colour, or Base when there is none. On a fold row the background is Window, and that row carries the mark when the current row lies inside the fold.

For the menu I'll override contextMenuEvent and react only to the Keyboard reason, emitting a new MenuKeyPressed signal. A right click already shows the menu, and reacting to the mouse too would show it twice. The window connects the signal and pops up mnuFile below the current row. LineDiffView and SplitterBar need the same focus treatment. Tests should check the frame shows only with focus, and that the menu key opens the menu exactly once.